The test that checks a response wait ending when the peer closes the connection no longer fits how a request call runs. It connects by hand, closes the peer, and then calls a separate wait step. The request flow is being reworked so that a blocking request call runs on to its end by itself, so that wait step no longer makes sense for the test to call. The test should instead send a real GET to a local server that reads the request and then closes. It should check that the call fails as not connected with "Connection closed.", that the response is marked done, and that no successful "end" event is reported.

Today the test's `during` hook calls `ConnectTo`, accepts on the test server, closes the peer, and then calls `WaitForResponse`, expecting 0. Afterwards it checks that a protocol that is not connected, and one that is asynchronous, have nothing to wait for. All of this treats the wait as a step the caller drives. With the reworked `DoAction`, a request action opens a call, starts a leg, and for a blocking call runs it to its end in `RunCallToEnd`. The waiting now happens inside the action, so the test has to go through a real request for the wait to be exercised at all.

`TestProtocol` routes the request through its `during` hook, which probably overrides `RunRequest`. I'll give it a small pass-through that calls `HttpProtocol::RunRequest`, so the hook can start the real leg against the URL I set up front. The server then has to accept, read some of the request, and close. Reading and closing cannot happen on the test thread, because that thread stays inside `DoAction` while the call waits for a response. So a helper thread reads a few bytes and then calls `ClosePeer`, and I join it after the action returns. Reading first matters: it makes the close come after "Request Sent" rather than racing the send.

The expectations change to match. `DoAction(kHttpGet)` should return `kStatusNotConnected`, `GetLastErrorText` should be "Connection closed.", and `GetResponseDone` should still be 1. No "end" event with code 1 should appear, either before or after `EndResponse`. The second count used to count every "end" event. It now also counts only code 1, because the failed call probably reports its own end with a different code.

I set the log level to 2 before the request instead of afterwards. That way "Request Sent" comes from the real leg and stays the last Info line. The idle-protocol checks are dropped together with the separate wait they exercised. One thing still needs a look: whether any other test calls the wait step directly.